Reading child boxes is handled differently in each place that does it. The generic tree reader, the sample-entry reader, 'mvex', and the metadata and tag readers each decide on their own when a leftover tail ends the walk, whether an oversized child is cut at its parent's end, whether the child shows up in the box path, whether a failure is located at the child, and whether a failed seek counts. As a result, the same malformed file gets different results depending on where the bad box sits. Every child walk should follow one rule set, so damaged files are read and reported the same way everywhere.

Today `read_children` runs while `file_tell` is below `parent->end` and no I/O failure is latched. It reads a header and cuts a child that runs past the parent back to the parent's end. It pushes the child onto the box path, dispatches to a descriptor or the fallback, locates and pops on failure, and then seeks to the child's end without checking the seek. The other walkers differ from this. The 'mvex' reader needs at least 8 bytes left, cuts `end` but never `size`, and never names the child in the path or locates failures. The entry reader stops on a `kMinEntryBox` threshold and has its own `fail_here`. The metadata and tag readers go through `read_child_header`. The cause is the same loop written several times.

I'll put the loop in one header template that takes a visitor. It cuts each header at the parent's end and names the child in the path while the visitor runs. It locates and pops on any failure, and it propagates the seek to the child's end through `VT_TRY`. A tail shorter than 8 bytes ends the walk inside a box. At the end of the file, the short header is instead read as far as it goes, which sets the I/O latch, and the latch stops the walk. I prefer a visitor lambda to keeping `read_child_header` as a shared step, because the path push, the failure location and the seek then live in one place and callers can't forget them. `read_children` shrinks to descriptor lookup. Its early returns (no match going to the fallback, a missing parent record giving `Missing`, an existing slot giving `Ok` so the first box of a kind wins) become lambda returns. The entry reader now takes a parent header, so 'wave' recursion passes the child header.

There are two behaviour changes in `read_children` that I accept deliberately. A trailing tail of under 8 bytes inside a box no longer reaches `read_box_header`. A failed seek now returns an error instead of being ignored. Once every caller is moved, `read_child_header` and `fail_here` probably have no users left; that needs a look.

Tests should cover several cases. A parent with a 4-byte trailing tail should walk cleanly. A child claiming more than its parent should be cut and reading should go on at the parent's end. A header truncated at end of file should latch I/O and stop. A visitor failure should be located at the child's path. A duplicate configuration box should be skipped in favour of the first. Nested 'wave' boxes should be entered as the entry's own children.